The store file, which holds the paths of pinned folders, and its "-wal" and "-shm" companions take whatever mode the umask allows, so other users may read them. A store written by a newer Skyloom counts as damaged and gets moved aside. Stores should be private to the user, and a newer store should be left intact.

Right now checkHeader throws damagedContent for any other schema version. openStore moves damaged stores aside, so a store from a newer Skyloom is displaced even though that version could still read it. I'll have checkHeader throw newerSchema for a newer version and keep damagedContent for unknown older ones. openStore then runs in memory instead. closeUntouched must also remove the companions it created for newerSchema. Separately, pathExists is copied in two files, so I'm moving it into StoreSchema as exists, which uses symlink_status so a dangling link still counts.

For privacy, making the file 0600 in createStore isn't enough, because stores created earlier keep their old mode. So makePrivate narrows the store and its companions to 0600 each time it opens, touching only files that exist and belong to us. Tests should check: a new store is 0600 under a loose umask, an old 0644 store gets narrowed, and a newer-version header gives newerSchema with the files left in place.